The printed clearance drawing has no way to carry the yard, hull number, drawing number, revision, or the drawn, checked and approved names. A drawing that goes out for approval needs a proper title block. The ship file should let these be set under a [drawing] table, and any left out should print blank.

Today ShipParticulars carries the ship's name, its rule files, its rule sets and its custom minima, but nothing for the drawing's title block. The page writer can only fill that block with what the particulars give it. I am adding a plain DrawingParticulars struct with one string per box: yard, hull number, drawing number, revision, drawn by, checked by and approved by. ShipParticulars holds it as a member. Every field defaults to empty, so a ship file without a [drawing] table keeps working and its boxes print blank. I use strings and not numbers because a hull number or revision can be "2417" or "B". The reader turns a bare integer into text so that `hull_number = 2417` is accepted.

The reader also needs work. "drawing" joins the known keys and must be a table. Inside the table, an unknown key is rejected with the list of valid keys. A float such as 1.5 fails with "must be a text", and a multi-line string fails because a box holds one line. Tests should pin down each of these messages. They should also check that an integer hull number reads through and that a missing key leaves its field empty.